The updater downloads the whole remote manifest on every run, even when nothing has changed since the last fetch. Lists can be hundreds of megabytes of gzip. It should be able to ask the server whether the list changed, using the validators it got with its kept copy. When the server answers "not modified", the fetch should report that result and leave the list empty. The kept copy on disk should then be read through the same size limits, inflating, parsing and verdicts as a downloaded body, so both paths produce the same list.

Today fetch() does everything in one function. It clears the list, resets the line buffer and inflater state, builds a fresh text_queue (starting its parser thread or falling back to parsing on this thread), and calls inflateInit2 with 47. Then it runs vorn_http_downloader with download_data_callback as the sink, and afterwards ends the inflater and finishes the queue to get the count or -1. The data class has no notion of validators and never sends a conditional request. The downloader accepts only 200 or 206. So every run pays for a full transfer.

The downloader side gains if_none_match and if_modified_since fields. It sends them only when they are non-empty and header_safe. It also gains a not_modified flag that is set when a 304 answers a request that carried a condition, and in that case download() returns 1. On my side, fetch() needs to pass the caller's validators through and copy the answer's etag and last_modified into fixed buffers with snprintf. Those buffers are 128 and 64 bytes, cleared at the start of each fetch, so a failed connect leaves "". When a 304 comes back I return a distinct result, not_modified (-2), so it can't be confused with a count or with -1.

Reading the kept copy is the main design question. I could write a separate parser for a local file, but that would duplicate the inflate, size and verdict logic, and the two paths would drift apart. Instead I split fetch() into begin_body() and end_body(ok) and have the new read_kept() use them. read_kept() pulls blocks from a caller-supplied body_source function and feeds each one to download_data_callback, the same tap a download uses. It enforces maximum_compressed_bytes itself, because the downloader's maximum_size is not in play for a local read. A source that returns 0 means a clean end, and a negative return is a failure. A source that isn't a file (a test buffer, say) also works. begin_body() returns 0 or 1 rather than -1, and when inflateInit2 fails it must reset queue_ so no parser thread is left running. The 304 path still calls end_body(0) so the inflater is ended and the queue is finished, and the list comes out empty.

Edge cases:
- A 304 with no condition sent must stay a failure. The downloader handles that through facts.conditional, which is why the data class only sets the fields and never decides itself.
- The header comment must say that the list is empty after both -1 and not_modified, and that the caller reads its copy after a 304.
- A kept copy larger than the compressed limit must be refused. Otherwise the cache could hold more than any single download ever could.
- If allocating the block fails, read_kept() must still go through end_body so state is cleaned up.

The tests I want:
- a 304 to a conditional fetch returns not_modified, with an empty list and the validators copied out;
- a 200 fills etag and last_modified, or leaves them "" when the answer has none;
- read_kept() over gzip bytes gives the same count as fetching them;
- a source returning -1, or one exceeding the compressed limit, gives -1 with an empty list;
- begin_body() leaves no running queue on any of its failure paths.

I also tidy the name() accessor onto one line while I'm here.